The spectrum page's passband reading reports the -3 dB edges and the noise bandwidth with no sign of how far they can be trusted. A reading from a few averaged spectra or a coarse bin spacing looks just as certain as a good one, and it can end up in the Calculator anyway. Each reading should carry an error estimate that is shown to the user, and only readings that are accurate enough should be offered.

Today the header's Passband holds the peak, the edges, whether each edge was found, and noiseBandwidthHz, the sum of bin powers over the peak power times the bin spacing. An error estimate has to know two more things that the struct does not keep: the row's bin spacing, and how many bins were averaged in power for the reference level. So Passband gains binHz and referenceBins. The analyzer's analyze fills them in; referenceBins follows from the smoothing half-width around the peak, clipped to the first and last bin.

I am declaring passbandError(passband, spectra) as a free function. Its result holds a statistical part, from the scatter of K averaged dB spectra, a resolution part, from the bin spacing against the bandwidth, and their sum as a bound, all as fractions of the bandwidth. A separate function keeps analyze unchanged for callers that only want the shape, and only the row's source knows K. For a reading without a passband the error must be infinite, so the page's percentage text has to cope with non-finite values. A constant of 0.05 gives the threshold for offering a bandwidth to the Calculator. Tests should run the bench receiver at several block sizes and spectrum counts and check that the true bandwidth falls within the estimated total error.